Knowledge of the FAT on-disk format is scattered across the disk-building code. Entry widths and end-of-chain values live in the FAT module. The long-name checksum and the date and time encodings sit with the name-building code. Cluster-count limits per FAT type and bare numbers such as 11, 16 and two FAT copies are spread through the layout and name code. I want the format's rules described in one place, separate from the code that builds and caches this particular disk. The result should be easier to check against the specification and to test without a mounted disk. The disk produced must not change.

Today the internal header lists `maxFatValue`, `fatEntryOffset` and `fatEntryValue` under fat.cpp, which calls itself "the only place that knows entry widths". The names.cpp section declares `fatCheckSum`, `fatDate` and `fatTime`. None of these touch a `VVFAT`; they are pure format. Meanwhile `fatSet` repeats the FAT12 nibble packing inline as the inverse of `fatEntryValue`, and picks between `putLE16` and `putLE32` itself. `layOut` hard-codes `/ 16u` for directory entries per sector, `2 *` for the FAT copies and `fat_type / 4u` for the per-cluster FAT cost. The layout file also carries its own cluster-count bounds per type.

I would rather move all of this into a format layer than keep it in fat.cpp with a few constants added. Otherwise the name code and the layout code keep depending on the cached-FAT module for things that have nothing to do with caching. fat.cpp then shrinks to "the disk's own FAT in its cached sectors". `fatSet` keeps the sector plumbing, including `fat12Bytes` for an entry that straddles two cached sectors. For FAT12 it copies the two bytes into a small buffer, lets the format writer pack the value, and writes both bytes back, so the neighbouring entry's nibble survives. The header sections lose the moved declarations and get comments to match.

Callers of the moved functions must still see them. `createShortAndLongName` still calls `fatCheckSum`, and the tree and boot code probably use the dates and `maxFatValue`. So I need to check that disk.h pulls the format declarations in. Wherever `clusterCountSuits` was used needs the same check.

Tests should pin the following:
- FAT12 writes at odd and even clusters, read back through `fatEntryValue`, with the adjacent entry unchanged.
- The checksum of a known 8.3 name.
- Dates clamped at the 1980 and 2107 ends.
- `layOut` giving the same `cluster_count` and offsets for a few sizes of each FAT type as before.